The hovercraft's rubber skirt uses the `dark` material, which does not match the rest of the model, where the lift fans use `gunmetal`. The skirt should share the fans' metal finish so the hover reads as one coherent machine in the sample data.

In `Hover()` the first `Frustum` builds the skirt with `dark` as both its side material and its cap material. The deck above it uses `Team4a()` and `armour`, and the fan rings at the back are tori in `gunmetal`. The `dark` skirt stands apart from the fan rings. Other models, such as `Wreck`, also lean on `dark`, probably to look burnt or damaged. I also notice the burnt-metal texture on the units page is being repainted as soot with rust patches. If `dark` is backed by that texture, a live hovercraft should not sit on it.

The simplest fix is to reuse `gunmetal`, which already exists and is already used in this model, for both the side and the cap of the skirt. I won't add a new material. The geometry, the `Scale` and the segment count stay as they are, so nothing else in the model shifts. A useful test would check that the hover's skirt faces do not reference the page region behind `dark`. At minimum, the existing sample-data tests should still pass, since the page formats and sizes are unchanged.